Chapter lines that contain a broken GBK character are now read differently. A lead byte whose second byte is missing, because a CR or LF follows it or the file ends, becomes U+FFFD in GB18030. A CR is also never taken as the second byte of a character any more. The fuzz checker that compares each read line with the raw file bytes still expects the old behaviour: a raw lone lead byte, and a CR that may hide inside a character. It needs to check the new contract so that fuzzing keeps guarding the reader.

Today checkLine takes the raw bytes between `before` and `after` and requires the line to be a prefix of them. It then allows a single-byte character of 0x80 or more only as the line's last byte. It excuses a trailing CR when the last character is two bytes long, and it allows a lone lead byte at the end only at end of file or before an LF. All of that describes the old readLine, where a lead byte before LF stayed raw, a lead byte before CR swallowed the CR as its trail, and a lead byte at the very end of the file stayed raw. The reader now stops a character at either break byte and writes the four GB18030 bytes for U+FFFD instead. A line can therefore hold bytes that never appear in the file, and the prefix comparison fails.

I could keep comparing raw bytes and special-case the replacement at the line's end. But a broken character can now sit before any CR inside a line, not only at its end. The cleaner way is to turn the consumed range into what a line should hold, and then keep the existing prefix and rest checks on that. A small conversion walks the bytes. ASCII passes through. A byte of 0x80 or more with a following byte that is not CR or LF takes both bytes. Otherwise it becomes the replacement. This mirrors the reader's rule, including a lead before 0 or 26 taking that byte as its trail. A lead that is the last byte of the range becomes the replacement too, which covers end of file.

The invariants then get stricter. Every single-byte character in the line must be below 0x80, because a lone lead byte can no longer appear. No character ends in a CR, so the trailing-CR rule loses its two-byte exception: a line ends in CR only when the rest starts with one. The special end-of-line lead-byte check becomes redundant and goes. Because the conversion returns an owned string, the rest needs a view over it.

Fuzzing should keep hitting lead bytes before CR, before LF, before CR LF, at end of file and at buffer edges. The loader tests already pin down the visible U+FFFD for the LF and CR LF cases.